The HTML5 tree parse of a document throws away the parse errors the parser finds. Callers that want to report problems in the page, such as misnested or unclosed tags, get the tree but no way to learn what went wrong. Let a caller get the tree and those errors from the same single parse.

Today Tree::parse runs Gumbo over the UTF-8 bytes, walks the output into m_nodes with each node's place in the source, and then calls gumbo_destroy_output. Gumbo's error list is discarded with the output, so a caller who wants diagnostics would have to parse the document a second time. I'll add an overload that takes a std::vector<ParseError> pointer and have the old signature forward to it with nullptr, so existing callers keep working and pay no cost. The errors have to be read before gumbo_destroy_output. They should be converted with parseErrorsOf, given the source pointer and its size, probably so that positions come out as byte offsets in the same terms as the node offsets.

Following the header comment, the vector's contents are replaced, not appended to. The header now needs to include ParseError.h. Tests should check three things. First, a clean document gives an empty error list. Second, a malformed one reports errors at the expected byte offsets. Third, a vector that already holds entries is overwritten. The tree itself should be identical whichever overload is used.